Saving a scaled model can today overwrite a file of the project that is open. The window then keeps showing the design from before the scaling while the disk holds the copy, and Exit ends without asking anything. Such a name should be refused before any question, saying which file it is and how the project can become the scaled one. The dialog should stay open with the area still typed, so that OK with another name saves the copy.

The file holds the lists of test names that the harness runs, and kStartupTests is the group where the scaled-model tests live, ending with scaledModelTakesOnlyAreasOfAWing through scaledModelWritesAWholeProject. The new behaviour is that the scaled model is never written over the open project's file, or over a name whose design lines and coloured pieces are the project's, such as "wing.PRG". That behaviour gets its own test slot, scaledModelLeavesTheOpenProject. A slot the lists do not name is probably never run, so I append the name to kStartupTests next to the other scaled-model tests instead of starting a new group.

The test itself should pin down several things. The refusal comes before any replace question. Nothing is written to disk. The message names the file and says how the project becomes the scaled one. The dialog stays open with the area kept, and OK with a different name then saves the copy. Only the list entry changes in this file. The other lists stay as they are.